The race and tour flags (tour active/completed, new record, next track unlocked) are now true/false values rather than integers. The exit-prompt screen test no longer builds against them. It should compile again and still check each flag against the expected 0 or 1.

The ExitPromptGoesOnOrLeavesTheRace test loops over a braced list with `const int32_t flag`. The list mixes `static_cast<int32_t>(builder.editMode)` with `tour.active`, `currentRace.newRecord`, `currentRace.nextTrackUnlocked` and `tour.completed`. Those four are now assigned `true`/`false` elsewhere, so they are probably declared `bool`. A range-for over a plain braced list has to deduce one element type for an initializer_list, and with int32_t and bool mixed that deduction fails. The loop variable's declared type does not help.

I could cast every member to int32_t, as editMode already is, but that repeats the cast four times and hides the intent. Naming the element type once, as `std::initializer_list<int32_t>`, is simpler. Each bool converts to 0 or 1 with no narrowing, so `expectedFlag` (0 when leaving, 1 otherwise) compares the same way as before. The editMode cast stays since it is harmless. The test itself still pins down that every flag matches the chosen exit outcome for each key sequence. The longer line needs wrapping.